The timer test StopFromACallbackTimesOutAndTheTimerIsRemovedAfterwards is flaky. It asserts that a helper StopTimer call succeeds, but that call can legitimately time out too. The test should pass reliably while still checking the intended callback-stop timeout behaviour.

The test starts two timers on the recorder at 100 and 500, moves g_tick to 1100, and then calls StopTimer on g_idle with id 0. That call is only there to wake the worker so it runs a pass at the new tick. It is currently wrapped in ASSERT_TRUE. The worker fires the recorder's callback, and that callback calls StopTimer itself, which is expected to time out (answered, with answer false). While the callback sits blocked, the worker cannot serve other requests. So if the worker's timeout path runs first, the wake-up request from the test thread can time out as well and return false. The assertion then fails for a reason that has nothing to do with what the test checks.

I call StopTimer on g_idle without checking its result, and I add a comment saying why. I keep the real checks as they are: answered.Wait() must succeed, the answer must be false, and the later AdvanceTo(5000) must still confirm the timer is removed afterwards. No other code needs to change for this.